The Salesforce test fake currently takes effect by registering itself as a process-wide transport when it is constructed and unregistering when it is destroyed. Clients made with the old NewClient call then pick it up implicitly. This global hook couples tests to hidden state and blocks the move to a client that is handed its transport and its log writer explicitly. The fake and its logged-in helper need to work with that explicit client API, including the new login result. Request tracing and the client's stderr lines should behave as before.

Today FakeSalesforce calls platform::setTransportForTesting(this) in its constructor and clears it again in its destructor. loggedIn() builds a client with tallowmarsh::NewClient and never mentions the fake, so it only works while some FakeSalesforce happens to be alive. The client library is moving to tallowmarsh::makeClient, which takes a Transport reference and a log sink. It is also moving to loginPassword returning a result with ok(), and the global override is going away. So the fake should simply be a Transport that callers pass in, and the constructor and destructor hooks can go.

I change loggedIn to take a FakeSalesforce& and pass it to makeClient with a plainLine sink. That sink forwards to platform::plainLine, so the "authenticated" line still lands on stderr, where CaptureStderr swallows it. I also check the login with EXPECT_TRUE(...ok()) instead of ignoring its outcome. A silently failed login would otherwise surface later as a confusing query failure. I define plainLine locally, the same way the other test helper header does, rather than reaching into that helper. The include moves from tallowmarsh/force.hpp to tallowmarsh/client.hpp, plus platform/run_log.hpp for plainLine.

The trace branch in send() currently builds the line and calls ::write, discarding the count. I replace that with platform::writeAll from platform/text.hpp, which keeps the same text, probably copes with partial writes, and drops the maybe_unused dance. Every test that relied on the implicit fake, now including the session tests that call salesforce::logIn(fake, ...), must pass the fake explicitly. Those tests should pin down that the login request goes to the fake and that records keep the session.